The command line of the program speaks only English. Errors about bad options or values, and the usage text, come out in English even when the user's settings file asks for German. This is true both for the settings file given with --ini and for the one beside the program. A German user running a render or an ephemeris from a script sees a mix: the program's own language in the GUI, English on the console. Every message of a command-line run should follow the "Language" setting of the settings file that run would use. English should remain the fallback when there is no such file.

Today parse_command_line builds its error strings, and usage_text builds the option list, from plain English literals. The kOptions table holds each help text as a single string_view, so there is nowhere to hold a German version. The messages need a bilingual form, probably the tbitext used elsewhere, so they can be built in whichever language is current. The hard part is ordering. The language comes from a settings file, but which file is named by --ini, and parse errors are produced while reading those same arguments. So the language has to be decided before full parsing, by a separate scan of the arguments.

I'll add command_line_language(args, program). It looks for the last --ini, in either the "--ini FILE" or the "--ini=FILE" form. The last one wins because that is what parsing does. If there is none, it falls back to the settings file the program reads by default, which is settings_file_path of the program. If the file is missing or unreadable, the result is English. The scan must skip values that belong to other options, so "--track --ini en" does not count as an --ini. It must also keep going past unknown options, because a bad flag is exactly when a localized message matters. I'd rather do this than make the parser retry in a second language: the decision stays simple and happens once, before any message exists.

Knock-on work follows from this. The existing parse tests expect English messages, so they need a scope that sets English, and so does the ephemeris test that checks a refusal text. The header should say that errors and usage are in the current language. The --place error wants its own helper, command_place_error, so it can be localized as well.

The unit test writes a German file, an English file, and a German sdro32.ini into a fresh folder. It then checks every case: --ini followed by a separate value, --ini=, --ini after an unknown option, two --ini options, --ini appearing as another option's value, a missing file falling back to English, no arguments reading the default file beside the program, and a program with no file beside it. An end-to-end render test should confirm that real stderr output changes language, and that no output file is written.